Pasting a large clipboard of entities is slower than it should be. The import path does bookkeeping that maps every pasted entity's old id to its new one, even when nothing in the paste refers to another entity by id. Large pastes of plain geometry should not pay for that mapping.

Today `import_entities_json` translates each parsed entity by (dx, dy) and gives it a fresh `Uuid::random_v4()`. It also records old id to new id in an `unordered_map`, `renamed`, for every entity. That map is only needed later to repoint references, and only hatches and dimensions hold references to other entities by id. For a paste of lines and arcs, every emplace is wasted hashing and allocation, and the map also grows with rehashes because it is never reserved.

I will scan once with `std::any_of` using `entity_is<Hatch>` and `entity_is<DimensionEntity>`. Only when that finds something do I reserve `entities.size()` and fill the map. I prefer this to dropping the map or filling it lazily, because the later reference fix-up probably still reads `renamed`. I need to check that the fix-up tolerates an empty map when `refers` is false, which should hold since nothing then looks anything up. The up-front check also happens before any mutation, so the all-or-nothing refusal of the paste stays unchanged.

Tests should cover two pastes. A paste containing a hatch whose boundary ids point at pasted entities must end up pointing at the new ids. A paste of plain geometry must still get fresh ids and correct offsets.